When a loader figure overlaps more than one roll-call rectangle, the cut planner gives inconsistent results. The figure is pushed out of one rectangle and can land inside a neighbouring one, or be claimed by several of them, and the result depends on the order the rectangles come in. Shadows can also be pulled into a roll call, which then stops showing its own figure. A figure that reaches only a rectangle's margin can end up with a degenerate box. The planner should treat all of a figure's overlapping roll calls together, so each figure ends up in one clear place.

Right now the roll-call pass in PlanCuts loops over roll-call rectangles and, for each one, over the active loader figures that overlap it. Each figure is moved out with LargestFree against that single rectangle's rect, or shrunk to its intersection with that rectangle's inner box. A local adopted count then decides whether the rectangle stays active. Because every rectangle is handled on its own, a figure that straddles two roll calls is processed twice. Moving it out of the first takes no account of the second, so it can be squeezed into or adopted by one after already being fixed against the other. The outcome follows item order rather than geometry.

I want to turn the loop inside out. For each active non-roll-call figure, I gather every non-sharing roll call whose rect its box overlaps. The "out" candidate is LargestFree of the box against all of those rects at once. The "in" candidate is the intersection with the inner of the single roll call it overlaps most, measured by area. I could keep the per-rectangle loop and add a fix-up pass afterwards, but that would still let the first rectangle's decision stand. Collecting the obstacles per figure is the direct way to get one decision per figure. Because adoptions now happen in the figure loop, I record them in a per-item adoptedFrames vector. A second loop over the roll calls then sets their state.

There is a real bug in the old "in" path. If the box reaches into r.rect but misses r.inner, the computed intersection has non-positive width or height. Roomy on it is probably false, so the code tries "out". But if "out" isn't roomy either, it falls to the else branch, assigns that degenerate rect as the box and counts an adoption. In the new code, most stays -1 when no inner overlap has positive area, and in that case the figure always takes "out". Nothing gets adopted into a rectangle it never entered.

Shadows should not disable a roll call. So a shadow always prefers "out" when Roomy allows it, and it adds nothing to adoptedFrames even when it does land inside. The second loop then marks a roll call inactive if it is sharing or has adopted a non-shadow figure. The old code skipped sharing rectangles without touching active, so I'm making that explicit. I should check whether sharing items are already inactive elsewhere, so this doesn't change anything by accident. The other roll calls get their box from LargestFree against the loader rects and go active only if Roomy.

In the fallback, where a roll call is hemmed in, the old code filtered loaders by their rect overlapping r.rect but pushed their box. A figure that has been moved out of this rectangle by now no longer blocks it. So the filter should test l.box against r.rect, the same thing it pushes. The rest of that fallback, after the obstacle gathering, stays as it is.

Tests should pin down several cases. A figure straddling two roll calls should end up outside both, or inside exactly the one it overlaps most, whatever the item order. A shadow overlapping a roll call should leave it active. A figure that only touches a roll call's margin, outside its inner, should never get an empty or negative box. A sharing roll call should end up inactive. And the hemmed-in fallback should ignore loaders already moved clear.